In the user-defined-data dialog, list columns that have no saved width open at a fixed default width. When a column title is longer than that, which happens in translations, the header text is cut off. On first use, every column should be at least wide enough to show its full title. Widths the user has already saved must stay exactly as they are.

Today the CPageUDList constructor sets each column's width from ini().readInt(section, widthKey(i), defaultWidth). Because the fallback is folded into that read, the code cannot tell a stored width from the default. If I simply widen the default, I would also override widths the user set on purpose. So I read the key with -1 as the fallback. When the stored value is 0 or greater, I use it unchanged. Otherwise I take the larger of the column's defaultWidth and header->sectionSizeHint(column). That hint reflects the title text and the current font, so it grows with longer translated titles. I need std::max, which means adding <algorithm>.

A stored width of 0 still counts as a saved value and is applied as is. The sort-column restore after the loop stays the same. The holiday and currency-history lists, the other list pages, need a similar "never narrower than the content" rule after they fill their rows, and the sheet's initial width should leave room for all the tabs. A test should check two things. With no ini entry and a title wider than defaultWidth, the column should be at least as wide as its size hint. With a stored width, that exact width should be applied even when it is smaller than the hint.